The whole procedure for writing a profile to a device sits inside the command-line write command. That procedure fills in partly held settings from the device, refuses the entire profile if any setting does not fit, sends each Set, reads everything back, and reports what did and did not take. Nothing else in the program can write a profile without copying roughly a hundred lines of subtle logic. I want that procedure usable outside the command line, with the command's messages, recorded data and exit codes left exactly as they are now.

Today WriteCommand does everything after connecting. It collects the held settings that are not whole, reads them into a MemoryForm, records those reads, and places every held setting into the form. Then it sorts each setting. A whole setting with nothing sent is skipped. A partial setting whose completing read failed is reported and counts as a failure. Any other setting goes through CheckSetting, which returns kWrite, kNothingToGive or kRefused. If anything is refused, it disconnects and writes nothing. Otherwise it reports the unsent controls and runs the Sets. AnswerUnseen sorts each outcome: a send error, ack format error or data format error means the answer never arrived, so the read-back decides. Any other failure is the device refusing the value, or a value that was never sent. It then reads back into a separate form, disconnects, records the write, and builds a verdict. That verdict covers settings that did not take, lost acknowledgements whose values took anyway, and the "N of M settings written" summary.

None of this is really about the command line. It is the meaning of writing a profile, and it belongs with the rest of the profile code, next to NotTaken, ReadSucceeded and the HeldSetting type. The parts that are genuinely CLI-specific are few: the session object that talks and prints, the recording of reads and writes, disconnecting, handling interrupts, and the exit code.

I plan to move the work into the profile namespace as two steps. The first step writes and reads back, filling a result that holds whether the profile was refused, the per-set outcomes, the read-back form, the verified outcomes, and the list of settings meant to be written. The second step judges that result, prints the verdict, and returns whether everything succeeded. The profile code should not depend on the CLI session type. So I will give it a narrow interface: say a line, add steps, run a command against a form, and report whether the user interrupted. A small adapter in the CLI will wrap the existing session in that interface. Recording the completion reads happens between reading and placing values into the form, so I will pass it in as a callback that receives the form and outcomes. Passing the recorder itself would drag CLI types into profile. The callback probably needs to take an abstract protocol::Form rather than the concrete MemoryForm.

The ordering has to survive the move. The refused check must still come before any Set is sent, and the refused path must still disconnect, check for interrupts, and then print the same sentence. The Set loop must still stop at an interrupt. A lost acknowledgement whose value read back correctly still counts toward the written total but still marks the write failed. Disconnecting and recording the profile write stay in WriteCommand, after the read-back, and the interrupt check still comes before the verdict.

Afterwards Check, HeldSetting and Outcome are no longer used in this file, so those using-declarations and AnswerUnseen go. I still need to check whether ReadsFor, ReadInto, OutcomeWords and CheckSetting are used anywhere else here, or whether they have to move or become visible to the profile code.

Tests should fix the observable behaviour, and the existing write-command tests ought to pass unchanged. They should cover a refused profile sending no Set and returning kSomeFailed. They should cover a failed completing read leaving its setting unwritten, a hard Set failure, and an unanswered Set that read back the same being reported as taken but still failing. A read-back that differs must produce "did not take" lines and the "did not take" count in the summary. A clean run must end with ", each read back the same" and kAllSucceeded.